The downloader only fetches plain http:// URLs, connects straight to the site, and treats ftp:// URLs as successfully stored even though nothing is downloaded. Many sites now serve only https, and many users can reach the network only through the proxy set in their environment. It should fetch https URLs, honour the environment's proxy for both schemes, and report ftp URLs as failures. Host parsing should accept bracketed IPv6 literals and refuse URLs that carry a user name. When the proxy is the cause of a failure, the error should say so rather than blame the site.

Today `CHttpGetter::Download` sends http:// URLs to `HttpDownload` and returns 1 for ftp:// without any transfer. Every other scheme gets `kNotHttp`. `HttpDownload` checks the lengths of the URL and the path against `kPathBufferSize` and rejects unsafe bytes with `HasUnsafeUrlBytes`. It then pulls the host out with `GetHostFromUrl` and splits off a port with `SplitHostPort`, which uses `strrchr(':')`. So an IPv6 literal such as `[::1]` is read at its last colon as a port and refused with `kBadPort`. A `user@` prefix ends up inside the host. The request is always `GET <url> HTTP/1.0` followed by an empty line, sent on a direct connection.

Stretching `SplitHostPort` to cover brackets, user info and a second scheme would pile special cases onto a helper that edits a C buffer in place. I would rather have one parser, `ParseUrl`, that returns a `Url` with scheme, host, ipv6 flag, port and path, or a `FetchFailure` that says why it refused. The URL length and unsafe-byte checks move into that parser, so `HttpDownload` keeps only the path-length check. `SplitHostPort` and the `const char*` version of `HasUnsafeUrlBytes` leave this file and its header. Any callers or tests that use them probably need to move to the new parser; I still need to check them.

Connecting now depends on two things, so I put it in `Reach`. With no proxy it connects to the host on `PortOr(port_)`, which gives 443 for https when the URL names no port, and adds `StartTls` for https. With a proxy it connects to the proxy first. Plain http then needs nothing more, because our request line already carries the absolute URL, which is the form a proxy expects. https opens a CONNECT tunnel to `host:port`, with the host bracketed again when it is IPv6, passes the proxy's authorization, and starts TLS with the real host name. `RequestFor` builds the request to match. Plain http keeps the exact old request line and adds `Proxy-Authorization` only when the proxy has one. https uses the origin form with a `Host` line built from `Authority()` and a `User-Agent` line.

Some refusals must happen before any traffic. If the URL is https and `CTlsChannel::Available()` is false, the fetch fails with `kHttpsUnavailable`. If the proxy settings come back with a non-empty `problem`, the fetch fails with `kProxyConnect` carrying that text. ftp:// now falls into the default case and returns `kNotHttp`, so the old "recognised, counts as stored" path goes away. `Refuse` takes a whole `FetchFailure`, so the text from the parser or the proxy passes through unchanged.

I read the socket's failure before `Close`, then remap it when a proxy was used. `kConnect` becomes `kProxyConnect` with `net::ErrorText` of the error number. `kNoSuchHost` becomes `kProxyConnect` with "no such host". Both failures can only come from the proxy connection in that case, so the site should not take the blame. The getter reads `ProxySettings::FromEnvironment()` in its constructor. This keeps the shared object read-only while workers run, which matches the threading note in the header. The header comment, the `FetchError` list and the `URL_HTTPS` constant change with it.

Tests should pin down several things:
- ftp:// is refused with `kNotHttp`.
- `[::1]:8080` parses, while a bare IPv6 host or `user@host` is refused without network traffic.
- Control bytes and spaces are still refused.
- Plain http through a loopback proxy sends exactly the old request line, plus `Proxy-Authorization` when the proxy has credentials.
- https through a proxy sends CONNECT with a bracketed IPv6 target and the right port.
- A proxy that cannot be reached produces `kProxyConnect` and not `kConnect`.
- https without TLS support is refused up front.